The ConvertDialog class declaration does not follow the project's formatting style. Its opening brace sits on the class line, and the public, protected and private access labels are flush left. It should match the house layout so headers read consistently and formatter runs leave it untouched.

Right now ConvertDialog opens its brace on the same line as "class ConvertDialog : public QDialog". Its access specifiers sit at column zero. The house style is probably enforced by a formatter configuration, and that configuration wants the brace on its own line after a class head and access labels indented by two spaces. Any formatter pass over this header would therefore churn it. I am only moving the brace and re-indenting public, protected and private. The members, the Q_OBJECT macro, the comments on reject and keyPressEvent, and every declaration stay exactly as they are.

I am not renaming Form_Load or touching the other declarations. Doing that would mix behaviour-adjacent edits into a pure layout change. Other headers may need the same treatment, and I should check them separately. No behavioural test applies. The useful check is that the project still builds and that running the formatter afterwards reports no changes for this file.